The symlink-replacement test for WriteFileOwnerOnly reads file contents with a local helper called ReadAll. It should use the shared file-reading helper instead, so the tests read files the same way as the rest of the code and do not depend on a duplicate.

The test ReplacesALinkInsteadOfFollowingIt creates a symlink for each case and calls WriteFileOwnerOnly on it. It then checks three things: the path is no longer a link, its contents are "token = 'T'\n", and its mode is 0600. Afterwards it confirms the victim file still says "keep me\n" and that "created-elsewhere" was not created. The content checks go through ReadAll, which is probably a small helper kept in this test file. Other code probably has a ReadFile that does the same job, so ReadAll is a duplicate worth dropping.

I'll switch both calls to ReadFile and leave every assertion's expected value unchanged. The test should still prove that the write goes to the link path itself and not through it. I still need to check that ReadFile returns a string, or something that compares equal to a string literal in EXPECT_EQ, and not an optional or expected wrapper. If ReadAll has no other callers, I'll remove it, and I'll make sure the header that declares ReadFile is included.